The on-chip debug tools are still placeholders. Every one of them, debug_stop included, answers that it is not available in this build yet. They should work for real against one debug session held by the server process, and debug_stop with no session held should simply report that. These calls talk to GDB and OpenOCD and can take a long time. Other sessions must keep getting answers while one is running, and the bench-policy state that recorded calls update must stay consistent when calls run concurrently.

Today the server's tests lean on debug_stop as a tool text that needs no board, because it only returns the "not available in this build yet" stub. Once the debug tools hold a real session, debug_stop with nothing held answers "OK: no active debug session". That still needs no hardware, so I keep using it as the unwired tool and only change the expected text in kUnwired. The HTTP front tests that assert on the same text need the same update.

The bigger issue is threading. Tool calls that reach GDB, a serial port, the compiler or the network can block for a long time, so the server has to be able to say which calls may block and send those off a connection's thread. The test case names suggest a rule of "answer from memory, run where it arrives". By that rule every real tool counts as possibly blocking, and only an unknown name, which is just an error, runs in place. With the policy recorder on, even debug_stop must count as blocking, because recording may write the policy's files. I want a test to pin down both cases: policy off with a table of tools, and policy on with debug_stop.

Since recorded calls can now run on worker threads at the same time, the slot the recorder writes the bench state into can no longer be a bare optional of NodeDims. It needs its own mutex, and the recorder takes that lock before it assigns the state. The recording test double's record override follows the new slot type and locks its mutex in the same way.